The log descriptor map is built from the log catalogue, but if the catalogue gives the same message type, log type or symbol id twice, the later entry silently overwrites the earlier one. A copy-paste slip in the catalogue would then route messages or symbols to the wrong log with no error anywhere. Building the map should refuse such a catalogue outright, with an error that names the first duplicated value and its kind. It should also be possible to build the map from a given list of logs, so a test can feed it a deliberately broken catalogue.

Right now the CLogDescriptorMap constructor is private and takes nothing. It walks CLogCatalogue::Logs() and fills m_messageByType, m_logs and m_logBySymbol with operator[] assignment. So if a type or id is already there, it is overwritten. The real cause is that assignment never reports a collision. The catalogue also can't be swapped out, because Instance() is the only way to build the map.

I'll add a public explicit constructor that takes a vector of CLogCatalogue::Log. Instance() will pass it the real catalogue. Each insertion switches to emplace, and its returned bool goes into a private static Unique helper. When the bool is false, the helper throws std::logic_error with the message "Log catalogue gives <what> <value> twice". Checking the emplace result is cheaper and more direct than a separate validation pass that would duplicate the loop. The error names the first collision in catalogue order.

A few edge cases matter. A single log's status, event and delta types share m_messageByType, so a log whose own types coincide is refused too. Event and delta log types share m_logs in the same way. A symbol repeated inside one log counts as a duplicate, just like one shared between two logs. Since the log type is an enum, Unique takes int64_t, and the test has to print it through a cast to int.

The test should first confirm that the real catalogue is accepted, so the fixture is sound. It then copies the catalogue and plants one duplicate per kind. For message type, it sets the second log's deltaType to the first log's statusType. For log type, it copies an eventLog. For symbols, it covers both another log and the same log. Each case checks the exact exception text.